File requesters and the current-directory lookup stop working with long Linux paths. A chosen path longer than 259 characters is treated as a cancel, and a deep working directory gives no starting folder. Both should handle any path Linux itself accepts, up to PATH_MAX.

Today REQUESTER_PATH_ROOM is 260, a Windows-sized figure. The header says answers are at most 259 characters. current_directory fills a fixed 260-slot buffer and returns empty text when the length reaches the room. The requesters probably pass room minus one as the dialog's max_path, since the test expects 259. On Linux a directory a few hundred characters deep is ordinary, so the open requester starts with no folder there. I'm raising the room to 4096, PATH_MAX with its terminator. The room counts UTF-16 units, and a UTF-8 name never turns into more units than it has bytes, so every Linux path fits.

For current_directory I don't want to rely on any fixed room. I'll ask native::get_current_directory for the needed size first, allocate that, then fetch. If the directory changes between the two calls and the second length doesn't fit, I still return empty text rather than a cut path. The header comment now says the result comes back however long it is, and is empty only when the directory cannot be told. Tests need to pin max_path at 4095 and show that a path of 4095 characters is answered while 4096 is refused. They should also build a working directory deeper than 3500 characters and check that current_directory returns it with a trailing slash, and that the open requester gets it as its folder.